On the shop server, every visitor who opens a product list runs the same lookups again: how many active colours each product of the page has, and which categories each product belongs to for customer discounts. These belong to the shop's data, not to the visitor, so they should be kept with the rest of the shop's kept data. Keeping them must never show old colours or old prices: once the shop's data is uploaded, the very next page must show the new state.

Right now the list page reads the colour counts from ProdottiColori and the product-to-category links from CategorieProdotti directly on the connection, every time. Both readings depend only on the products of the page, and the same page is shown to many visitors. That makes them good candidates for the shop's kept data, probably through the same CacheNegozio path the other shop-wide reads use, so both statements go through it rather than a plain Open.

The danger is staleness. Kept data is only right if it follows the data's generation. An upload that adds a colour or links a product to a discounted category has to reach the next page and not wait for some expiry. A separate cache keyed per visitor would also be possible, but it would miss the point, since the readings are not per visitor. A cache without generation checks would let a price from before an upload survive, which is exactly what must not happen.

The test in the catalogue database suite should pin this down from outside. With the kept data enabled and emptied, it sets up a customer with a 25 discount on category 2 and one product priced 100 that has no colours and no link to that category. It opens page 1 of category 3 and expects "100, 0 colori". Then it inserts an active colour, links the product to category 2, and raises the data generation through a session on the shop database. The next page, started fresh, must show "75, 1 colori". The test has to turn the kept data off and empty it again at the end, so that other tests still read the database directly.